The emulated waveOut device treats audio as played as soon as it is read, so position queries and completion of headers run ahead of what the listener actually hears. Position and completion should track audible playback, both under real-time pacing and with audio output devices.

In AudioPump::Run the feed is read chunk by chunk and then CompletePlayed is called, which marks everything read so far as played. With pacing, the pump then waits for the chunk's time, but the feed never learns when that chunk starts sounding or how fast it goes. Sound backends such as SDL have the same gap, since they hand over a whole device buffer before it is heard. I am changing Read to take the time the chunk begins to be heard and its speed, and CompletePlayed becomes CompleteHeard. The feed then works out the heard position from those spans itself. This is better than having each backend report progress separately.

In the pump, a chunk is heard from the current due time, which is when the previous chunk's time runs out. When the pump is not paced, I pass AudioFeed::kHeardAtOnce so the span counts as heard immediately. The empty read still has to complete a zero-length header. Tests should check that a paced chunk is not completed before its time has run, and that an unpaced chunk completes at once.